The buy block and skill block texts that the lookup windows append are built by hand in several places. The trade picker, its GUI test, the skill picker, a load test, a reference-data test and the name fuzz check each carry their own copy. The fuzz check's copy is already out of step: it omits the standpoint, distance and amount lines. The block text should be defined once so that every caller and every check tests what users actually get.

Right now checkPickedBlock builds a four-line block: the comment, the buyAuto line, the npc line and the closing brace. It stores that block through StoreBlocks and compares exactly four lines from the start of the one found block. The real block that TFDB emits on a buy pick has more lines. It has standpoint, distance 5, minAmount 2 and maxAmount 3, then the brace and a trailing empty line. So the fuzz never feeds a name through the text the picker really writes. I want one shared builder in document/blocktexts for both buyBlock and the skill template insertion. TFDB, TFSkillConf and the tests can call it instead of keeping their own copies, so no copy can drift again.

In the fuzz, I feed the full memo from blocktexts::buyBlock to StoreBlocks as the buy memo. The comparison needs its expected lines. I get them by splitting the memo on CR LF and keeping everything up to and including the first "}". That drops the two empty strings after the brace, the one for the trailing empty line and the one after the final CR LF, which do not appear as lines of the block. I compare block.size() lines instead of a hard-coded 4, so the check follows the builder if the builder grows. The fault still fires when more or fewer than one block is found, or when the saved lines differ. I pass name plus " 1 2" as the place, which keeps the npc line the same as before.